In the reports window, there is no way to go from a chosen invoice to the recurring invoices for it. A user who wants to set up or review a monthly repeat of a bill must leave the list and find it elsewhere. Beside a chosen invoice there should be a "Recurenta" button that opens the recurring-invoice window for that document. The button should only appear when that window is actually available.

Today, choosing a row in FrmRapoarte places the action strip next to it. The strip holds the three icon buttons and, after them, the e-Factura and SPV text buttons under each other. Its width is fixed as three icon steps plus the wider of those two text buttons. I mean to add cmdRecurenta as one more text button. The strip's width must then take the widest of all three, so it is no longer the larger of two. The window should not create the recurring window itself. The caller hands it an opener taking the document ID, through setRecurringOpener, unlike the mail opener, which comes in through the constructor. With no opener the button stays hidden. It sits last in the strip, so hiding it moves no other button. It is enabled only on the Facturi tab. Clicking it passes the chosen row's id to the opener.

The test has to pin down two things. First, before an opener is set, the PDF button shows and cmdRecurenta does not. Second, after setting one, the button shows again on a new choice. The row has to be chosen again by moving up then down, because visibility is decided in onDocumentChosen. Pressing Space on the focused button should call the opener exactly once. It should pass the database ID of the invoice FCT 13, read from tblDocumente, so the test checks the real key and not a row number.